When a survey is an escape route, the survey window's plan draws it like any room. It shows a grid of cells for as many rows as the route keeps and no luminaires. It also marks points below one single limit for the whole plan. The route's own drawing in the report shows something different: the centre line solid, the central band's edges dotted, and the luminaires as marks.

The plan should show the route the same way as the report does, including each listed luminaire. A point should be marked when it falls below the limit of its own line. A point at 0.75 lx is below the centre line's 1 lx but not below the band's 0.5 lx. Without this, the plan misleads the person reading it.

Today the plan view's drawing function has two parts that matter here. When the cells are at least 10 pixels both ways and the measured area isn't empty, it draws column lines and row lines. That is right for a room but wrong for a route, where the points lie on lines across the route and not in cells. The route drawing in the report draws its centre line and band edges inline, and it draws its luminaire triangles inline too. A point counts as "below" only against `options.markBelow`, one number for all rows. An escape route, though, judges the centre line and the band lines against different minimums.

I'll pull the route's lines and the luminaire triangle into the shared picture pieces, so that the report and the plan draw them the same way. Those pieces are `routeLines`, which takes a y-mapping function so it works with either picture's scale, and `luminaireMark`. The report code then calls them, and its lamp height is derived from `kLuminaireHeight`. In the plan, when `layout.route` is set, I draw the route lines instead of the grid. I draw the luminaires only when the shown part reaches the far edge of the route (`f.part.bottom >= layout.width`). I also want them only where they cover nothing: the free space between the last line and the edge must hold the triangle below the point's radius, plus the numbers when those are shown. The tips sit just inside the measured bottom, and luminaires outside the part's x range are skipped.

For the marking, a point's limit comes from `options.markBelowRows[row-1]` when its row is in range. When that list is empty, the single `markBelow` still applies. When the list is given but the row falls outside it, the point gets no limit. The layout needs new `route` and `luminaires` fields, and the options need `markBelowRows`; the project's other code and tests still need a check for that. A test should cover three layouts: a single centre line, band lines, and luminaires listed. It should pin down which lines run along the route and which are dotted, that there are no lines across it, one mark per luminaire, and 0.75 lx being marked only against the centre line.